The coach panel on the table can only be used with a mouse. A keyboard user cannot reach the "Expert holds" switch, and a screen reader gets nothing from the panel: not the advice rows, not which cards each row holds, not the figure beside each row. We want Tab from the table to reach the switch, with a visible ring while it has focus. Space or Enter should flip it and Escape should hand the keys back to the table. Screen readers should announce the switch as a checkbox with its state, and should read the panel as a table in which every row names the cards it holds.

Right now CoachPanel paints everything itself. The "Expert holds" switch is a rectangle, expertSwitchRect(), drawn in paintEvent, with a filled box when m_settings.expert is set. The mouse handlers react to clicks inside it. Nothing can take keyboard focus, so Tab from the table never lands on the panel. There is also nothing that accessibility tools can inspect. The lines come from content(), each with text, a right-hand figure and a hold mask, and they exist only as pixels.

I don't want to rebuild the switch as a real QCheckBox, because the panel's painted look and its mouse dragging would then fight a native widget. Instead I'll put a plain child QWidget, m_switch, over the switch's rect. It will be transparent for mouse events, so clicks still reach the panel's own handlers, and it will have Qt::TabFocus, so only Tab focuses it and a click never does. The child exists to carry focus and stand in for the switch with screen readers: the accessibility helpers give it the CheckBox role, a name, a checked state and an action that toggles expert mode. The panel gets the Table role, with two columns and kRows rows. Each row's rect is the full width at kTop + r*kRow and kRow tall, and cell text comes from a new cellText().

In cellText, column 1 of row 0 reports the switch state ("Expert holds: on" or "off"). Other rows in column 1 give the line's right-hand figure. Column 0 gives the line text plus, when the line has a mask of 0 or more and the coach has a hand, the held cards named through TForm1::cardName. Card 52 is the joker and needs special handling; the other cards split into suit c/13+1 and rank c%13+2. An empty mask reads "hold nothing". Rows out of range return an empty string, because content() can be shorter than kRows.

Key handling goes in the panel's keyPressEvent. It has to check that m_switch has focus, because focus on the child probably lets the keys bubble up to the panel. I'll ignore auto-repeat so that holding Space doesn't toggle the switch over and over. Space, Return and Enter call m_table.outdemo() first, so a key press also leaves the idle demo, the same as a click. Then they flip the setting. Escape sets focus back on the table. Every other key falls through to QWidget.

The ring is drawn in paintEvent only while m_switch->hasFocus(). The focus change itself doesn't repaint the panel, so I'll install the panel as an event filter on m_switch and call update() on FocusIn and FocusOut. setExpert also has to push the new checked state to the accessible interface, or screen readers would keep reading the old value after a toggle, whether it came from the mouse or the keyboard. The header needs the keyPressEvent override, the m_switch member, an expertSwitch() accessor for tests, and the public cellText. The help page should say that Tab reaches the switch.

Tests should check several things. Tab from the table focuses expertSwitch() and a click does not. Space toggles expert mode and the reported checked state, and Escape gives focus back to the table. cellText(0,1) matches the setting, and a row with a mask lists the right card names, including the joker. I should also look at whether the geometry of m_switch needs updating if expertSwitchRect() can change after construction.